Converting a picture with many distinct colours to OkLab is slower than it needs to be. Profiling shows that most of each conversion's time goes to the standard library's float cube root, which is called three times for every colour. The conversion should become noticeably faster for such pictures. Its results must stay as accurate as they are now, to within a float's rounding, over the range the conversion actually uses, which is inputs from 0 to 1. No other OkLab call sites or outputs should change.

OkLabConverter::operator() takes a QRgb and looks up each channel in the linear_ table. It mixes the channels into the l, m and s cone responses and calls std::cbrt on each one before applying the final matrix. For a picture with many colours, libm's cbrtf dominates the cost. The inputs are narrow: they are non-negative sums of linear values in [0, 1] with coefficients that add up to about 1, so a general cbrt that handles every float is more than this code needs.

I'll write a local CubeRoot in an anonymous namespace. It returns 0 for anything not greater than zero, which also covers NaN through the negated comparison. Otherwise it takes an initial guess by dividing the float's bit pattern by three and adding a bias constant, using std::bit_cast, and then refines that guess with two Halley steps done in double. Halley converges cubically, so two steps from a rough exponent-based guess should leave an error below float rounding. Doing the steps in double keeps that refinement from adding error of its own. I'm choosing this over a lookup table or polynomial fit because it needs no table and stays accurate across the whole input range, including tiny denormal-adjacent values.

The change needs the <bit> and <cstdint> includes. A test should compare CubeRoot against std::cbrt over a dense sweep of [0, 1], including 0, 1 and very small values. It should also check that converted OkLab values for every grey level and a sample of colours match the old outputs to within a few float ULPs.